The band list in the entry form and the one in the spots window are kept separately, so they can drift apart. The rule that the program's own notices fall back to French for an unknown language is also copied into several places. German is being added as a language. One band list and one fallback rule are wanted, so that every screen stays consistent as languages and bands are added.

Right now the entry form keeps a private `kBands` string list with texts like "1.8 Mhz" through "432 Mhz" and fills `Bande_A` from it. The spots window fills `Bande_SP` from its own `kSpotBands` table. In the same way, "Other means French" is written out inline in `refusedReadOnly`, in three places in the spots window, in a file-local `spoken(const ProgramState&)` in the station upkeep code, and in `MainWindow::spokenLanguage()`. German is arriving as a fourth menu item. Each added language or band would then mean finding every copy, and missing one would leave a screen out of step.

I'll use a shared band table in log/bands.h whose entries carry a `log` text, and fill both combos from it with `QString::fromLatin1(band.log)`. I'll use a single `spoken(Language)` for the fallback and delete the local copies. A free function taking a `Language` is better than keeping a member on one class, because the entry form, spots window, upkeep and main window all need it. Since it takes a plain value, any caller can use it.

A test should check three things. `spoken` maps Other to French and leaves the named languages, German included, unchanged. `Bande_A` and `Bande_SP` list the same bands, in the same order, with the same texts as before. The spots combo still keeps its empty all-bands item first. Code that matches stored band strings against these combo texts probably needs a look to confirm the `log` texts equal the old ones.